Every legacy entry point for the date and time functions carries a hand-written copy of its DECLARE EXTERNAL FUNCTION statement as a comment. The same declarations also live in the SQL scripts, and the UDR side now lists its own. That makes several copies of one signature kept by hand, and a change to a function's declaration has to be repeated in each, where it can quietly drift. I want these source files to stop restating the declarations, so that the declarations are kept in one maintained place. The comments that explain behaviour should stay.

Today each exported function in this file, from D2DP through Now, is preceded by two comment lines that restate its SQL declaration: the argument types, the RETURNS clause with BY VALUE or FREE_IT, the ENTRY_POINT name and MODULE_NAME 'vantor'. None of this reaches the compiler. It is documentation that copies what the declaration scripts already say. Below several of those blocks sit comments of a different kind. One says DP2TS writes the timestamp over its argument's own 8 bytes and returns that address. Another says DP2DOW fills the whole 32-bit result because INTEGER BY VALUE reads it too. Another says a null DPDOW list reads as "". The last says Now's block comes from ib_util_malloc and the server frees it. Those describe the code and belong next to it.

The need comes from duplication. The UDR half of the module is moving away from a declaration comment above each function. Its header note now points to sql/vantor-udr.sql and says the registrations at the end of its own file are generated from the same table and show each function's own. Once that half relies on one source, the legacy files are the last place where signatures are copied out by hand. A copy like that is exactly what goes stale. The DP2DOW comment already shows the strain: its declaration says SMALLINT while the C function returns int32_t, and a separate note has to explain why. The same pattern appears in the IIF_* and DivDP entry points in the scalar file, and I am clearing them in the same way.

I could instead keep the comments and add a check that compares them with the SQL scripts. That keeps two copies and adds tooling to hold them together, which is more work for no gain. I could also generate the comments from the table. That still puts machine-kept text into hand-edited files. Removing the comments is simpler, and anyone who needs a signature reads the script. What I must not lose is the behavioural notes. Each one stays directly above its function, and only the declaration text goes.

I have to be careful with the memory-contract notes, because part of their meaning was carried by the declaration beside them. DP2TS returns TIMESTAMP without FREE_IT, and Now returns TIMESTAMP FREE_IT. With the declarations gone, the remaining sentences still say the essential part. DP2TS writes into the argument's storage and the server frees nothing. Now allocates with ib_util_malloc and the server frees it. That holds as long as the SQL script keeps those clauses. The DP2DOW note about INTEGER BY VALUE also still reads sensibly on its own.

No function body changes here. The null checks on each pointer argument, such as returning 0.0 or 0 when the pointer is absent, stay as they are. The exported names and signatures are untouched, so existing databases that declare these entry points keep working. The SQL scripts need a look to confirm they hold every declaration being dropped, including the CSTRING(255) argument of DPDOW. The header comment of the entry-points file may also mention per-function declarations, and it probably needs the same rewording as the UDR file.

There is nothing new to test, since behaviour does not change. The useful check is that the set of exported entry points and their C signatures stays identical after a rebuild. The declarations in the legacy SQL script should still match those signatures, especially the BY VALUE, FREE_IT and return-type clauses. Existing tests that call D2DP, DP2TS, DPDOW and Now through declared functions should pass unchanged.